Writing a book's tree stream appends to the output buffer a few bytes at a time, so the buffer is reallocated again and again as it grows. That costs time on large books. It also leaves partial copies of the serialized, decrypted book in each released buffer. I want the stream built with a single allocation of the exact size it needs. The bytes written must stay exactly as they are now for whole-book and subtree writes in every mode. On failure, the caller's buffer must still be left as it was.

Today WriteTreeStream walks the tree in pre-order inside a try block. For each node, a record lambda appends the kind, the text length, the text itself, the state and the flags. The kind, length, state and flags each go through PutWord, which inserts four little-endian bytes at the end of the vector. Stepping to a next sibling or climbing a level appends a zero word. Nothing reserves space ahead of time, so the vector grows by repeated reallocation. Each growth step moves the stream written so far into a new block and frees the old one without clearing it. A large book therefore leaves several stale partial copies of its decrypted contents in released memory, and it pays for the reallocations and the per-word insert calls.

My plan is to run the same traversal twice. The first pass only adds up sizes: 16 bytes per node for the four words plus the text length, and 4 bytes per close word. Then I resize out once to oldSize plus that total and write the second pass straight into the buffer through a moving pointer. To make sure both passes visit exactly the same nodes and emit close words at exactly the same points, I will pull the loop out into a generic walk lambda. It takes a record callback and a close callback, and the existing comment about pre-order and close words moves with it. Keeping two copies of the loop in sync by hand is what I want to avoid.

The code also suggests a smaller fix: compute the size, call reserve, and keep PutWord with insert. That would remove the reallocations too. I prefer resizing once and storing bytes through a small put lambda, because it also drops the per-word insert overhead. PutWord then has no remaining callers and goes away. I will include cstring for memcpy.

Edge cases: the check that a text fits in 32 bits moves into the sizing pass, and it still throws bad_alloc there before anything is written. The resize itself can throw bad_alloc. Both land in the existing catch, which shrinks out back to oldSize and returns -1. The book is const across the two passes, so the size I compute and the bytes I write agree. I will guard memcpy so it only runs when the text is non-empty, and always advance the pointer by the text's size. Whatever out already held before oldSize is preserved by the resize. That one reallocation may still move those earlier bytes, which is acceptable. The flag handling must stay unchanged: markers are masked off, and the first-visible and marked-parent flags are set, with cut and marks dropped according to mode.

Nothing outside this function should need to change, since its signature and output are the same. The benchmarks around book save and open are probably worth rerunning to see the effect on wall time as well as CPU time.

A test should pin down byte-for-byte equality with the old encoding. It should cover a whole-book write, a subtree write that stops at its start, both kClipCut and the mark-dropping mode, a node with empty text, and a firstVisible or markedParent node. It should also check that existing content in out before the call is kept, and that the final size is exactly what was written, with no slack bytes left as zeros at the end.